When a page is drawn alone in the other views (the morvel and morvex jobs rendered through Ghostscript or gpcl6), the image can be the wrong sheet or side. This happens when the form prints several copies of each page, or when the page's inserter marks depend on the page after it, even across batches. The other views should show exactly the sheet and side that the morvpdf view shows for that page, which is the first copy of it. That way every view of a single page agrees with the whole run.

Today DesenhaOutraVista counts the vista-N.png files the interpreter produced. It divides that count by pagina.folha + 1 to guess the sides per sheet and picks pagina.folha * lados + min(pedido.lado, lados - 1). That only works while the job prints exactly the page before and the page. The page preparation now prints more. It prints the page after in the same batch so the inserter can tell whether an envelope ends. For the last page of a batch, it loads the next batch's first page without printing it. Each page can also come out in several copies (vias). So the number of PNGs is no longer folhas times sides, and the guess drifts.

I don't want to redo the vias and sides arithmetic here, because this side doesn't know the format's copy count. The morvpdf child already works it out: it takes the copies printed before the page, derives sides per sheet from the PDF, and computes folha * vias * lados_folha + lado. So I'll have that child write the index to the kArquivoIndice file. Here I read it back with LeLimitado, capped by a small kMaxIndice, and parse it with strtol. The comment in the header says the other programs' jobs have their pages in the same order, which is what makes sharing the index valid. For that order to hold, morvel and morvex also need each piece's paginas_antes, so I pass it as one more argument per piece. Their argument parsing still needs a look so they accept it.

If the index file is missing or empty, strtol yields 0 and the first page is read. If the index points past the rendered pages, the PNG read fails and the existing size check reports it. I should check that the morvpdf run always happens in the same work folder before the other view is drawn.

A test should draw every page alone in the other views and compare each one with the same page of the whole run. It should use a form with inserter marks whose envelopes span batches, and one printing two copies, where the first copy is expected.